One slow or misbehaving caller can freeze the whole socket server. A registered caller may send part of a request and then stop, or may stop reading replies. The event thread then blocks on that one socket, and every other caller goes unserved. A stall can also make Stop wait out the epoll time-out before the loop notices. What I want: once a caller's message has started arriving, the rest must come within a bounded time. Each reply must also be taken within that time. A caller that stalls is dropped and the others keep being served. Stop should wake the event thread at once.

Today the event thread reads with recvfrom, recvmsg and a loop of recv calls, and writes with sendto and sendmmsg. It also calls a file-local SendRest helper that keeps calling send until the buffer is gone. None of these carry a deadline in normal service. acceptCaller does set a receive limit through SetRecvLimit for the handshake, but that limit covers each call, not a whole message. In handleRequest, a caller that sent a header and then went quiet, or one whose receive buffer is full so our reply cannot go, holds the single event thread indefinitely. Stop only sets m_stop, so the loop notices only when epoll_wait returns on its own.

I'll give Session its own time limit through setTimeLimit(ms), measured per message rather than per call. startLimit records a steady_clock deadline at the start of each header send or header receive. armLimit, called before every blocking socket call, sets SO_RCVTIMEO or SO_SNDTIMEO to whatever time remains. When nothing remains, it returns false with errno set to ETIMEDOUT. A plain per-socket timeout, like SetRecvLimit, would let a caller trickle one byte per interval forever, because each partial read restarts the clock. A shared deadline stops that. The existing EINTR retry loops keep working, because armLimit is re-run on each pass.

For this to work, SendRest has to become a member, sendRest, so it can see m_fd and the deadline. A send that times out or fails part way leaves the stream unframed: the peer may have half a header. So sendBroken records m_sendFailed and shuts the socket down, keeping errno intact for the caller's logging. It does this only when a limit is active, so sessions with no limit behave as before. On the receive side a timeout already looks like a short read, and the existing cut-short path handles it. The header loop and the body loop just break when armLimit fails.

handleRequest sets the limit to kMessageLimitMs and clears the failed flag before reading. This is safe because the event thread only reads after epoll reports data, so an idle caller is never timed. After the handler replies, a set sendFailed means the caller is deleted and onDisconnect runs. acceptCaller also puts kHandshakeLimitMs on the session, so each handshake record is bounded as a whole and not just per call.

For Stop, I add an eventfd registered in the epoll set. Stop writes to it, and run drains it when it shows up, so the loop sees m_stop right away. If eventfd creation or registration fails, I only log a warning and fall back to the epoll time-out, as before. The descriptor is closed in the destructor. The header needs m_wakeFD, the new members, and the constant.

Tests should register a caller and then stall it in several ways: a header cut short, a body cut short, and a caller that never reads replies. In each case the caller must be dropped close to the limit, with onDisconnect firing. A second caller must still get answers during and after. Stop should return promptly even with a long epoll time-out. A caller that is merely idle between messages must stay connected.